The window tests for lists check rules that are not the window's to enforce. They ask the main form to refuse a replacement when no document is open, or when a list of the old five-field form has no places, and to leave the text and its changed flag alone. Those are rules of the review session and should be pinned there, where a refusal can be checked directly. The window test should keep only what the window itself adds: saying how many occurrences were left unreplaced because their words had moved, and why.

Today the list test in this file does three things in one body. It writes an old-form list in Windows-1251 with `EncodeWindows1251` and loads it into a window that has no document, runs `act_ReplaceEExecute`, and reads "Нет открытого документа" from `LastMessage`. It then opens a document, loads the same list, replaces again, and expects "нет положений" with `CommonFile` and `DocumentChanged` unchanged. Only after that does it get to its real window concern: a list saved from one document and loaded over another where the words have moved. The first two checks go through the whole form just to reach a message that the session produces, so a failure there says little about the window.

The session tests now cover both refusals. They call `Replace` on a `TDReviewSession`, catch the `TDError` and read its message, and they also count misplaced occurrences through the report's `Misplaced` field. That makes the refusal part here redundant. I am cutting this test down to the misplaced case and renaming it to match. It opens the document straight away and runs `act_FindAllExecute` and `DecideVse`, then goes on with the saved list as before. The `core/textfile.h` include is there probably only for `EncodeWindows1251`, so it goes once the old-form list is no longer written here. I should check that nothing else in the file still needs it.

What this test has to keep pinning is the window side of the misplaced case. Once the list is applied to a document whose words have moved, occurrences that cannot be found are left alone, and the window's message reports how many were left and why. Whether a replacement is refused, and whether the text stays untouched when it is, is now the session tests' job.